The search-address fragments for the two retailers, Vantory and Brinsell (music and DVD heads and tails), are written inline inside the URL-building functions. Meanwhile the other fixed search strings, such as page titles, file names and the "no matches found" marker, already live together in one shared place. The address pieces should sit alongside those other texts, so that every retailer-specific string can be found and updated in one place when a site changes its query format.

Right now each of vantoryMusicUrl, vantoryDvdUrl, brinsellMusicUrl and brinsellDvdUrl passes its own QStringLiteral head and tail to address(), which joins "http://", the host, the head, the cleaned-up query text and the tail. Vantory music builds its tail by hand from the category id, concatenating "&CATEGORY_ID=", the number, "&cat=" and the number again. I'm moving all of these heads and tails into the search texts header as QLatin1StringView constants, next to kResultsFile and kNoMatches, with a comment describing the address layout. For the music tail, I'll use a "%1" placeholder and fill it with QString::arg(categoryId). Both occurrences use the same %1, so arg substitutes the id into each, and the result matches the old concatenation.

The address() head parameter becomes a QLatin1StringView so the constants pass in without a conversion. The tail stays a QString because the Vantory music tail is built with arg. The other three tails convert implicitly. The request source file now has to include the texts header. A test should pin each of the four URLs exactly for a fixed host, query and category id, including the '#' to "%23" escaping and the doubled category id in the Vantory music tail. That way any copying slip in the long Brinsell strings shows up at once.